The access specifiers in the text-composition classes (`TextComposer`, `FixedText`) sit flush at column zero. This does not match the project's formatting convention, which indents them inside the class body. The formatting should be brought into line so that the file follows the house style and formatter runs produce no spurious churn. Behaviour must not change.

In `TextComposer` the `public:`, `protected:` and `private:` labels start at column zero, and so does the `public:` label in the `FixedText` template. The members beneath them are indented four spaces. The convention I want indents the labels by two spaces, halfway to the members. This is a whitespace-only adjustment. The members themselves, including the protected copying constructor, the `out_`/`length_`/`fits_` fields and the `FixedText` constructors, keep their existing text and indentation. Semantics, layout and the public interface stay exactly as they are.

I could run a formatter over the whole file, but that risks reflowing unrelated lines. I'd rather touch only the specifier lines. Any other classes in the file, or elsewhere in the project, with flush-left labels probably need the same treatment and still need a look. A formatter config setting the access-modifier offset would keep this from drifting back. No new test is needed. The existing build and tests only have to keep passing, which confirms that nothing but whitespace moved.